`zelm list` opens the project the way the application does, with a progress display and possibly prompts, just to print its cells. Listing should be read-only and change nothing. It should still print the same rows as the project window, so cells that an open would drop must be left out. Read failures should give the same messages that `zelm check` gives.

CProjectCheck::Run reads the project into a local CCellInfoList, works out which cells an open would drop, records those as CellDropped problems, and then throws the list away. runList, by contrast, opens a full CZurDoc through CliOpenProject. I want list, and probably info too, to reuse the check's reading. So I keep the cells as a member, Cells. I clear it at the start with DeleteAll and set ProjectFolder to Folder. On a read failure I clear it again so no partial list is left behind. For each dropped cell I set CCellInfo::StateDeleted, which means a caller walking the visible cells sees exactly the project window's rows. Because the loop now has to write to the cell, the dynamic_cast has to produce a non-const CCellBmpInfo.

I move the status-to-message switch out of runCheck into a shared CliReadProject so that check and list report 61697 and 7126 the same way. A test should show that a cell with an unloadable thumbnail is absent from list output while check still reports it. It should also show that the same check object, run a second time, does not carry over cells from the first run.